Two faults need fixing.

First, wiping a drive's free space should not leave things behind in an unrecognisable state. When another program holds one of our temporary files, that file cannot be deleted. The run should then report failure. The folder holding the file should keep its recognisable temporary name, so that the next run finds it and shreds what is left.

Second, wiping a file's slack should leave its permission mode exactly as it was. Today a read-only file that is writable by its group loses the group write bit.

There are two separate faults. I start with the slack one. The POSIX platform's attribute setter clears every write bit (user, group and others) when asked for read-only. It adds back only the owner's bit when asked for writable. getAttributes decides read-only from the owner's write bit alone. So when I read a file's attributes before writing slack and put them back afterwards, a mode such as owner-read plus group-read/write plus others-read does not round-trip: the group write bit is lost. I make read-only mean clearing S_IWUSR only, which matches how it is read, so group and others are never touched. The platform test case that expected 0666 to become 0444 changes to 0466. In the slack test, the file mode becomes 0464-style and the test asserts it comes back exactly, group write bit included.

The free-space fault sits in shredFlatFolder. It currently calls DeleteFileOrDir on each file in the folder and ignores the result, then deletes the folder itself. If a file is held open, that file stays, but the folder delete presumably still goes ahead as far as it can. The folder is probably renamed as part of shredding, so it loses its ~Tarvolin name and the next run can no longer recognise it. I track whether any file failed to delete. If one did, I return srError straight away without touching the folder, so it keeps its own name. I do not try to retry or skip just the held file inside the folder delete, because stopping early is simpler and leaves a clean state for the next run. Folders within the flat folder are still skipped as before.

For the test, I simulate a volume where the file named ~Tarvolintmp.1 is in use. OverwriteDriveFreeSpace must then return srError. Exactly two leftovers should remain, the folder and the held file, and some directory under the target must still contain ~Tarvolintmp.1, which shows the folder kept its name.